When a recorder transfer fails (no reply, every header refused, a block too long, data missing or cut short), the retrieve dialog and the command-line retrieve both say the recorder holds no readings (message 208). Users then think the recorder is empty when the link actually failed. A failed link should report message 224 instead. Message 208 should stay for a recorder that truly has no readings.

Today both callers go straight from RetrieveDataBlock's LinkResult through blockHasData. Any false result becomes message 208. But blockHasData is false both for a real empty recorder (LinkOk with the first record all "0", or an announced block shorter than one record) and for every link failure. The bool cannot tell these apart. I'll put a three-way outcome in the shared header next to blockHasData, plus a mapping from outcome to message id, so the dialog and the CLI share one rule rather than each re-deriving it. A LinkOk result that is not Records means the first record is zeros. A non-Ok result with announcedLength from 0 up to just below kRecordLength is still an empty recorder. Everything else is a link failure.

The form needs a member holding the message id. It starts at the link-failure id so that a missing session also reports 224. The CLI drops its local no-data constant. Tests should pin down each branch, especially announcedLength of -1, 0, and exactly kRecordLength.